Deciding how a grid cell gets edited is scattered around the editing code. It depends on whether the column is editable and on its kind: check box, colour, drop list, or plain text. Drop-list height is decided the same way. I want one tested rule for each: what edit a column gets, and how many rows a drop list shows. This keeps the behaviour consistent and checkable without a window.

Grid_Column already carries an editable flag and a kind. There are predicates for check-box, colour and drop-list kinds. What is missing is a single place that turns these into an edit decision. I want a small enum: none, toggle, colour, drop_list, text. A free function returns it. Editable comes first, so a read-only column of any kind gets none. After that the order is check box, then colour, then drop list, and everything else falls back to text. That fallback covers latitude and unknown kinds such as 17. The test also expects kind 200 to be a drop list, so I am relying on is_drop_list_kind treating high kind values that way. That assumption is worth confirming. The drop-list height rule goes in the header as an inline helper: entries plus two, capped at 20. Negative counts clamp to 0. I think putting both rules in pure functions is better than leaving them inside the window code, because pure functions can be unit tested.

The test should pin down a non-editable text column as none. It should also cover each kind mapping, including the unknown kinds, and the row counts 5→7, 18→20 and 500→20. Callers in the grid editing code probably still need to switch over to these functions.